Several parts of the ISO code write or read fields of the volume descriptor using bare byte offsets. Examples are 574 for the application identifier and 88 for the Joliet escape sequences. The writer also keeps its own private copy of these places. They should come from one shared definition, so that readers and writers cannot drift apart and the numbers are readable.

In this file, `IsPspApplication` compares "PSP GAME" at a literal offset of 574 in the primary descriptor. `JolietLevel` looks for the "%/" escape sequence at a literal 88 in the supplementary descriptor, then maps the third byte '@', 'C' or 'E' to levels 1, 2 or 3. The descriptor writer has its own constants for the same places, such as kApplicationId = 574 and kEscapes = 88. Other spots use raw numbers too: the loader reads 156 for the root record, 80 for the space size and 40 for the volume ID, and the PSP layout writes 881. I'm moving all of these into one shared header of named offsets and including it here. I prefer that to promoting the writer's private anonymous-namespace constants, because readers, the writer, the PSP layout and the GUI boot export all need the same values.

This is a pure rename. The values and comparison logic stay the same, so 574 and 88 have to come through unchanged. A test should confirm that a primary descriptor with "PSP GAME" at the application identifier is still detected as PSP. It should also check that each of the escapes %/@, %/C and %/E still yields Joliet levels 1 to 3, and that anything else yields 0.